The data table and its exported files (CSV and the like) list only time, distance and speed for each body. The energy balance the simulations draw as bars (work, each body's kinetic energy, heat, each body's potential energy change, the cord's work) never reaches the table. So students can't read the numbers behind the bars or check that they add up. The table and files should gain one energy column per bar, in the bars' order, in joules, rounded as shown so each row balances. The exported files should also record each body's mass, since the energies depend on it.

Right now a `Column` bundles an already-joined heading string, a function pointer into `Sample` and a decimal count. `columns()` builds time plus distance and speed for every body, and `bodyHeading()` joins quantity, body and unit into "Distancia masa 1 (m)". The data window then takes that string apart again in its own `stacked()` helper. It splits at the first space and before " (" to get the three-line heading. That only works because every quantity so far is a single word and every body name follows it. The energy terms break both assumptions: their values are not a field of `Sample`, and their symbols may not split cleanly.

The energies come from `energyTerms(run, sample)` in the energy module. That call yields a list of terms that depends on the setup and on the sample. A function pointer taking only a `Sample` can't express this. So I'm separating the two concerns. `Column` becomes purely descriptive: quantity, body, unit, and a `fullName` for a tooltip. Each energy column's heading comes from `termSymbol`, and the tooltip from `termName`. A new `values(run, sample)` produces the row's numbers with their decimals, in the same order: time, each body's distance and speed, then `term.shownJoules()` at `EnergyDecimals`. I deliberately use the shown value rather than raw joules. A student summing the row should get the same balance the bars display, not a total off by a rounding hundredth.

Keeping the parts separate lets me offer three views without re-parsing anything. `joinedHeading()` keeps the old one-line form for files and `headings()`. `stackedHeadings()` puts quantity, body and "(unit)" on their own lines for the window. `headingTips()` gives the long names. The data window can then drop `stacked()` and use these directly. The translator comment on "%1 %2 (%3)" changes accordingly, since the window no longer breaks the translated string at spaces.

There are a few edge cases to handle. A term with `body < 0` (work, heat, anything not tied to one body) gets an empty body, and the heading skips that line. Time has no body either. The headings come from `energyTerms(run, {})` with an empty sample while the values use each sample, so the list and order of terms must not depend on the sample. Otherwise the headings and cells drift apart; this is probably true, but I'll check it in the energy module. I'm also looking up body names with `run.bodies().value(...)` so an out-of-range index yields an empty string rather than a crash.

In `constants()` I'm appending a "Masa" constant per entry of `run.energy().bodies`, using `MassDecimals`. Without it a file's joules can't be tied back to a mass. That matters most for the inclined plane, whose model has no mass, so the window lets the student pick one. Elsewhere, the window needs a horizontal scroll bar now that the table is wider. The CSV test can no longer hard-code the column count, and should compare against `headings()` instead.

Tests should pin several things down. The file header starts with `headings(run)`. Every row has as many cells as headings plus constants. The energy cells match the textbook formulas for each setup, within the shown rounding. In the window, the energy cells of each row sum exactly to the balance, which is easiest to check in whole hundredths of a joule.